Logins are now locked after repeated failures, both for a user at one address and for the address as a whole. Today an administrator has no way to lift such a lock. A user who mistyped the password can only wait, and so can the office behind the address, up to the longest lock. The admin tool should get an `unlock USER` command that ends the user's own locks and the locks of the addresses he failed from. It should report how many locks it ended, and refuse with a clear message when the user does not exist or is not given.

Failures are now counted in `login_failures` under two kinds of subject. One is `pair:<userId>@<address>`, for a user guessing from one address, and it is free for 5 failures. The other is `address:<address>`, for everyone behind that address together, and it is free for 50. Past that, each failure locks the subject for a doubling time, up to 15 minutes. The admin tool already has `set-active` and `set-password`, but nothing touches these rows, so a locked user can only wait.

The user's address subjects carry no user id. So I first look up the user's id by `user_name`; the result is 0 when there is no such user, and then I answer "no user" and return 1. I then read every subject starting with `pair:<id>@`. Each of those names an address the user failed from, and I derive the matching `address:` subject from it. I check `starts_with` on the prefix as well as using LIKE, so the matching does not lean on how the database treats the pattern. This avoids a separate record of which addresses to clear.

Care is needed with the address rows because they are shared. I only delete an address row if it carries a lock (`locked_until > 0`). A merely counting address keeps its count, because other users' failures are in it too. The pair row belongs to this user alone, so I drop it whatever its state, which also resets his free failures. Only deletions of rows with a lock count toward the "locks ended" figure. A row whose lock time has already passed but is still nonzero is counted too. I do all of this in one `store.Write`, so the lookup and the deletions happen together.

I also register `unlock` in the command table and describe it in the usage text. Missing or empty arguments give "unlock needs USER" and return 2, like the other commands. Tests should check several things: a locked pair and its locked address are both cleared and counted, a shared address with a count but no lock keeps its count, another user's pair rows are untouched, an unknown user returns 1, and after an unlock the right password logs in at once.